When a restore lands on a destination that keeps no ACLs or extended attributes, the job journal records the "machine without ACL support" event (0x1700005f). That is the wrong event. The items arrive, but the ACLs and attributes could not be applied, so the journal should carry the failed-application event (0x17000060) exactly once, and 0x1700005f not at all. Separately, items whose paths are too long for a file header (1,200 bytes and more) must get their ACLs and attributes back, hard-linked names included, exactly as short-path items do.

The ACL and attribute tests already cover two "no support" cases. In one, the destination drops ACLs and attributes. In the other, the file system lacks support. Both now expect the journal to hold "0x1700005f" once. The first also expects fclrestore.log to say "does not support access-control lists" once. The journal check is wrong about which event the job should raise. The machine does support ACLs as a feature, and what fails is applying them to this destination. So the journal should show the failed-application event, 0x17000060, once. It should also show that 0x1700005f is absent, so the job cannot raise both. I leave the fclrestore.log wording check alone, since the lines do not ask for it to change. Where the job picks its event probably needs a look, and the matching production change goes with this.

Both tests need the same two assertions, so I put them in a protected helper on the AclXattr fixture, expectOneFailureEvent. It reads results()/journal.log once and counts both codes. It prints the journal on failure, which makes a wrong event easy to diagnose. Counting exactly one, not "at least one", matters. The event should be raised once per job, not once per item, and the tests build several items that carry ACLs.

The second need is long paths. Names from 1,200 bytes up do not fit in a file header and travel in index headers. The existing AccessAndDefaultAclsAndAttributesAreRestoredExactly test only uses richTree(), whose paths are short, so this route has never been exercised for ACLs and attributes. I build a prefix of five levels of 250 characters each, 'a' through 'e', with a slash after each level. I assert its length is at least 1200 so the test cannot quietly stop covering the index-header case. Under it I place several items:
- a directory with access ACL, default ACL and an attribute;
- a file with a named-user ACL;
- a file with binary and empty attribute values;
- a plain file;
- a subdirectory with its own ACL;
- a deeper file with a named-group ACL and a 3000-byte attribute value;
- a symlink.

Hard links are the awkward edge. A link's ACLs and attributes belong to the inode, so they must survive whichever name is restored first. I add a linked file with an ACL and an attribute, plus another long name for it. I also add a short top-level name for it, which mixes a header-sized path with an index-header path on the same inode. Last, I add a second name for the plain file, which carries no ACL at all.

The new test checks what the short-path test checks: differences() is empty, and the ACL and attribute listings of restored() match source() exactly. Exact listings catch a lost default ACL, a truncated binary value or an empty value dropped on the long-path route. If the index-header path skips applying metadata, this test shows it directly.